When a worker's timesheet is printed without asking for the centre's own calendar, the holidays are shaded from the base calendar. The caption, though, still says "Nº Calendario:" followed by the centre's calendar number. Anyone inspecting the sheet would take the shaded days to come from that centre calendar, which they do not. The caption should name the calendar the shading really came from. A centre whose own calendar was not used should show the base calendar's number rather than hiding the caption or showing its own.

Today `AbrirFicheros` sets `NumCalendarioHoja` from `m_filas.front().idcalendario` before it decides which calendar to use. `numero` starts at `festivos::kCalendarioBase` and switches to the centre's calendar only when `CalendarioCentro` is set. So the caption and the shading can disagree: the shading follows `numero`, while the caption always follows the row. `DetailBand1BeforePrint` then hides the caption only when the text is "0".

I will move the assignment after the choice, so `NumCalendarioHoja = QString::number(numero)`. That alone is not enough. The base calendar is probably number 0, and the tests expect "Nº Calendario: 0" for it. If I only move the assignment, the caption disappears in exactly the case where an inspector most needs to be told. So I will keep a member, `m_calendarioPropio`, that records whether the row's calendar differs from the one used. The band then shows the caption when the number is non-zero or when that member is set. A centre with no calendar of its own, where the row's id equals the chosen number, keeps today's empty caption. I need to check the "centro no encontrado" path to see what `numero` holds there, so the caption matches whatever shading follows.

In the tests, the not-asked-for case in `CentreCalendarAndItsOwnFlags` keeps the same shaded days. Its caption changes from the Madrid calendar number to "Nº Calendario: 0". The PDF readback test now expects "Nº Calendario: 0" where it expected 5.